The QuickTime preview spot and next-hotspot windows each have two constructors. One is public and takes only the main form. The other is protected and also takes a family. That means the family can only be chosen from inside a subclass. Callers should be able to pick the family directly, with QuickTime 6 still the default, and there should be no extra delegating constructor to maintain.

Today TfrmQuicktimePreviewSpot has a public explicit constructor taking only a TfrmMainForm pointer. It does nothing except forward to a protected constructor that adds Family::QuickTime6. The family-taking constructor does the real work: it initialises the TfrmQuicktimePreview base with the family and builds the spot UI. TfrmQuicktimePreviewNext has the same pair. Because the family overload is protected, outside code cannot open these windows for another family without subclassing.

I will merge each pair into one public explicit constructor whose family parameter defaults to Family::QuickTime6. Existing callers that pass only the main form then compile unchanged and get the same family, and the one-line forwarding bodies go away. Making the old overload public would also work, but it keeps two signatures that say the same thing. It is worth checking whether any subclass still expects the protected overload. A test should build each window both with and without a family argument and confirm the base reports the family that was chosen.